When a disk image is built from a template, the page files get their new bytes and sizes, but the FAT keeps the template's cluster chains, which do not match the real file sizes. The FAT chains should fit the files actually written, so other tools read the disk correctly.

Today the writer copies the template and drops each page file's bytes at its fixed spot, from kDiskPageFileOffset with kDiskPageFileRoom of room per page. It then patches the size in the directory entry (kDiskDirectorySizeOffset, 0xE3C, for the first one). The FAT is never touched. A page file that is shorter or longer than the template's keeps a chain of the wrong length. The existing test even asserts this: every byte before 0xE3C must equal the template.

I want page files written through the FAT instead. Each file's old clusters are freed. The file goes to its usual room when that room is free, otherwise to the first free clusters. Its entry gets its first cluster and its size. No other file's clusters are written, and if the files do not fit, the disk is left unchanged. Writing through the FAT only makes sense on a sound disk, so I also need a check first: chains inside the disk, no loops, no cluster shared by two files. The reader therefore needs to mark every cluster it reads. In the test, I pin the boot sector as the template's, the first 0x3C bytes of the directory as the template's, and the first nine FAT bytes as exactly "F9 FF FF FF 4F 00 05 F0 FF", which probably means a one-cluster page 0 followed by a chain for page 1.